When I export a light curve or a phase plot from the command line with kurlo --export, each observation comes out as a bare marker, and there is no way to show its measurement error. The interactive view can probably already draw sigma bars, but scripted or batch exports cannot. That makes the PNG, SVG and PDF output less useful for reports and for judging whether a scatter is real or only noise. I want a command-line switch, --error-bars, that draws each observation's error as a plus and minus sigma bar. It should work for both time exports and phase exports, be off by default, and appear in the usage text.

Right now the options table, Options, holds 29 rows. The Export-only flags are size, follow, title, legend, stamp and time-axis, and each sets a field on TCommandLine through a small lambda. The export path in DrawAndSave sets the time ticker, gives the plot its observations and applies the band filter. It never touches error bars, so exported markers always come out plain. The marker layer needs a way to switch error bars on and off. I should check whether SetErrorBars already exists on the markers or still has to be written.

The change itself follows the pattern the other plain flags use. I add a bool ErrorBars, default false, to TCommandLine next to Stamp. I add one row to Options, gated to TCommandLine::Export, whose lambda sets the bool. That row changes the std::array size from 29 to 30, and the size must be at least the number of rows or the build fails. In DrawAndSave I call plot.Markers().SetErrorBars(command.ErrorBars) right after SetObservations. It goes there because that is where the markers are set up and it comes before any drawing. I pass the value every time instead of only when it is true, so the export state never depends on a default I don't control. A value-taking form such as --error-bars on|off would be overkill, since the other display toggles are bare flags.

The phase export form of --export goes through the same Export mode, so the flag should apply there too. I need to confirm that the phase plot also uses DrawAndSave or the same markers; if it has its own path, that path needs the same call. The usage text gets the flag in both export synopses, and the time-export synopsis is rewrapped so --time-axis starts its own line and stays within width. The flag also gets a one-line description after --stamp. I have to check observations with no recorded sigma. They should draw no bar, or a zero-length one, and not something like a NaN-sized bar. Using the flag with --minimum or another mode should be rejected, the same way the other Export-only flags are.

Tests should pin down several things. Parsing --error-bars with --export sets ErrorBars, and leaving it out keeps it false. The flag is refused outside export mode. The help text lists the flag in both synopses and in the description. An export with the flag, given observations with known sigma, actually draws bars, and one without the flag does not.